Plain (unpaced) files are served slowly and expensively. Every chunk is read into a buffer in the process and then written back out to the player, and that buffer is a 64 KiB array on the thread's stack. Large downloads therefore cost far more CPU and memory traffic than they need. Plain files should go from disk to the player socket as directly as the system allows. A server shutdown, a per-connection stop or a player that closes its socket must still end the transfer promptly. Paced media and timed files must keep their current behaviour.

Today RunFileThread handles every file kind in one loop. For kPlain it picks kPlainBlockSize (65536) instead of kBlockSize (1316), declares `uint8_t block[kPlainBlockSize]` on the stack for all kinds, reads with read() into it and presumably passes it to SendBlock. The data crosses into user space and back for every block, and even paced media threads carry a 64 KiB stack array they never fill. Plain files aren't paced, so nothing is gained by handling their bytes in the process.

I'll give plain files their own path, SendPlainFile, built on sendfile(). The kernel copies from the page cache straight to the socket. A larger read block would only grow the stack buffer and keep the copies. The work goes in steps of at most 1 MiB, bounded by `end_pos - current_pos`, so a range request still stops at end_pos. Between steps it rechecks g_http_stop_state, conn.stop and the socket, which it reloads each time and treats a negative value as the end. I keep a separate off_t offset that sendfile advances, and add each result to conn.current_pos. Because the offset is passed explicitly, the file position the earlier seek set doesn't matter to this path.

The edge cases are these. EINTR retries the step. A zero return means the file ended early; I log "HTTPDataThread OUT (EOF)" and stop without treating it as an error. Any other failure logs the player-closed warning with errno, sets conn.stop and returns false, and the caller stores the negation in error_close. I still need to check what error_close drives after the loop. I also need to check whether the player socket is ever non-blocking, because EAGAIN would be counted as a close. Once kind is kPlain the read loop is skipped, and the block shrinks to kBlockSize. `<algorithm>` and `<sys/sendfile.h>` are needed.

Transfers this fast make the test harness matter. A child whose stderr pipe isn't drained could stall, so the child-program helper reading the server's output probably needs continuous draining. Tests should pin down the following: a full plain file arrives byte-for-byte, a range ends exactly at end_pos, a stop during a large transfer ends the thread within a step, and a client hanging up ends the thread and marks the connection stopped.